The console has no means of viewing the installation's change history or reverting a recorded change. Administrators need a "History..." entry in the Tools menu that opens one History window over the installation. It should work both locally and over the link to a Control service. After a revert, the displayed items should refresh so they match the store.

TConfigForm::BuildWindow builds its menu helpers in scoped blocks. For example, ProxyButton gets a moved context and is then wired in. I want the History entry built the same way. It needs a context carrying the installation, the notifier, and preference read/write through registry_, so the window can keep its settings. The link must not be captured as a fixed pointer, because the console can switch between local and remote work after the window is built. So I pass a lambda that returns &remote_->Link() only when remote_ exists and RemoteMode() is true, and nullptr otherwise. HistoryMenu can then probably rebuild its source when the link it sees changes.

The object is parented to the form through QObject, so the bare new is fine. It attaches to the menu that actions_ names ToolsMenu, which I should confirm exists. The server side has to answer HistoryList, HistoryShow and HistoryRevert in StoreServer. Tests should cover the choice between local and remote source, reuse of the single window, and that afterRevert triggers RefreshItemClick.